CKbUtil::FileExists accepts anything that is not a folder and can be opened for reading. That includes a device, FIFO or socket. Opening a FIFO can block, and callers then treat such a path as usable input. FileExists should report true only for a readable regular file.

Today FileExists unquotes the path and strips a final separator. It rejects an empty path or a directory, then opens the path with QFile in read-only mode and closes it again. Opening is the only test of usability. On a FIFO with no writer that open can hang, and a character device or socket passes as a file. Any caller that trusts the answer may then try to read it without end. The shapefile reader, the text readers and the map copier are being moved to the same regular-file test in kbread, so FileExists should agree with them.

I will use kbread::isRegularFile for the type check, which also covers the empty-path and directory cases. Then I check readability with ::access and R_OK on the encoded name instead of opening the file, so nothing is ever opened. That needs the kbread header. A test should pin down that a regular file reads true, and that a directory, a FIFO and an unreadable regular file read false.